The unpack tests cover overlapping ground with two separate cases. One checks that an existing icon file is refused unless --force is given. The other checks that a link in an icon's place is replaced and never written through. Each spawns its own runs of the tool. Only the plain-file case checks that a refusal leaves the other icon unwritten. I want this folded into one case that runs the tool once refused and once forced. It should still pin down the refusal message, that refusal writes neither icon, and that forcing replaces a link rather than writing to its target.

There are two unpack tests today. unpack_existingIcons_refusedUnlessForced writes "mine" into right.ico and expects exit code 1 with "tvk: right.ico already exists; use --force to replace it.\n". It then checks that right.ico still holds "mine" and that left.ico was never created. After a forced run it compares both icons' contents. unpack_linksInTheWay_replacedNeverWrittenThrough puts a dangling link at left.ico, is refused, then links right.ico to elsewhere/kept.ico and forces. It checks that elsewhere still holds only kept.ico. That test never asks whether the other icon was written during the refusal, because its obstacle sits on left.ico.

Since a link in an icon's place already counts as an existing file, the link test can carry the plain-file refusal as well. I merge the two into unpack_iconsInTheWay_refusedUnlessForcedNeverWrittenThrough. The obvious alternative is to keep the file test and add an all-or-nothing check to it. That still leaves two sets of runs for one refusal path, and the rest of this round of test trimming goes the other way.

The swap of positions is the important part. The dangling link moves to right.ico, so the refusal has to name right.ico. Only then does "neither icon is written" mean anything: left.ico is free, and the tool must still not create it. I record QFileInfo::exists on left.ico straight after the refused run and before I create the second link at left.ico (pointing at kept.ico). Otherwise that link would make the check meaningless. A dangling link at right.ico also tests that existence is judged by the link itself, not by a missing target. The forced run then meets links at both positions. That exercises replacement of a link whose target exists as well as one whose target is missing.

The test should pin down the exact refusal text naming right.ico and exit code 1, that left.ico was not written, and exit code 0 when forced. It should also pin down that elsewhere still lists only kept.ico, so no write went through either link. I still need to check whether the forced icon contents are compared later in the merged test, since the file test did that. The comment above the test should state all three behaviours.